In the Descriptives dialog, resting the mouse on a variable in the offered, analysed or condition list shows nothing. The lists hold only short names, so users can't tell which variable is which or how it is grouped. A hint should show the variable's long name and group-definition caption.

The Descriptives dialog constructor wires click handlers on offeredVariables, analysedVariables and conditionVariable and a right-click handler on offeredVariables, but none of these lists has an ItemHint. The lists hold short variable names only. The long name sits in the variable grid, and GroupDefinitionCaption already builds the caption text for a row. I want one shared helper, VariableHoverText, in the same module as ResetStatisticalDialogs. It finds the row for a short name and returns the long name, a newline, then the caption. It returns an empty string when no variable has that name, which covers stale list items. Putting it there means the other statistical dialogs can reuse it later instead of each building its own text.

In this dialog I loop over the three lists and set ItemHint on each. The lambda captures the list pointer so it reads that list's own Items at the hovered index. I need to include ResetDialogs.hpp. I still need to check whether ItemHint can ever receive an out-of-range index, because the lambda indexes Items directly.

Tests should pin three things. A known short name gives its long name and the caption on the second line. An unknown name gives empty text. Hovering each of the three lists gives the text for that list's own item.